The byte encoding layer (ByteReader, ByteWriter, Read/Write, Fault, EncodedList) lives in a "bridge" namespace and directory, although store code, API records, fuzzers and benchmarks all use it. The name misleads readers. It should be called "wire" everywhere, and behaviour must not change.

The store's entry walkers, both ForEachEntry overloads, build a bridge::ByteReader over entries.bytes and include "bridge/encoding.h". The code is a general wire format that store, API, fuzz and benchmark code all decode with, so the "bridge" name ties it to one caller. I am doing a pure rename. The include path becomes "wire/encoding.h" or "wire/codec.h", and the namespace qualifier becomes wire:: at every use site. I will not add a bridge alias, because a leftover alias lets the old name linger and hides missed call sites. The comment about the bridge having checked the name's UTF-8 still describes the caller that reads the entries, so I leave it as it is.

Every file that includes the old headers or qualifies with bridge:: has to move together, or the build breaks. That covers the operation table, the API records and store frame code, the test Call helper, the fuzzers and the snapshot bench. In files with sorted includes, the new wire/ lines go in their sorted spot. The directory move and the build targets probably need updating too, and I still have to check them. No new test is needed. The existing round-trip tests, and the fuzzer that compares the snapshot with its view, should keep passing with identical bytes.